The outline-font converter can only write FONTX2 files coded in Shift_JIS, so it keeps just the code points that have a CP932 code, or a JIS X 0201 byte for the single-byte file. Users want to write Unicode-coded files as well. Such a file holds every code point the font maps, each under its own value, and the single-byte file holds those below U+0100. Whichever coding is chosen, the baseline should come out the same.

Today OutlineSettings has a width, a baseline and the singleByte flag, and convertOutlineFont feeds the font's glyphs to a Conversion whose options read values as code points (or single bytes). The glyph set is limited to what Shift_JIS can hold. The Conversion side is gaining a DeviceCoding choice, ShiftJis or Unicode. Its ConversionOptions now carry `coding` and `singleBytesAreLatin1`, and in Unicode coding codeOfValue passes a Unicode value through when it is at most U+FFFF. So I add a `coding` field to OutlineSettings, defaulting to ShiftJis so existing callers keep their behaviour, and document it next to singleByte. The implementation probably forwards it into ConversionOptions. For the single-byte file it should likely also set singleBytesAreLatin1, because an outline font's values there are code points, and the glyph walk should pick code points below U+0100.

I deliberately keep chooseBaseline() computed over every glyph either Shift_JIS file could hold, whatever the coding. That way the Unicode and Shift_JIS files of one font share a baseline and line up, instead of the baseline drifting with a much larger glyph set. The header comment says so. Tests should check three things: a Unicode double-byte file keeps glyphs absent from CP932, a Unicode single-byte file keeps U+0080..U+00FF under themselves, and the baseline matches the Shift_JIS conversion of the same font.